The rollback after a failed or interrupted installation does not report whether every file moved aside actually got back to its place. The start-up repair needs to know this, so it can keep the backup when something is still missing instead of clearing it.

Today PokušajVratitiSveNaPočetak walks the backup directory and hands each file to kopirajNazad, or to vratiKomponentu for components and controls. vratiKomponentu deregisters the new component when it is present, copies the old one back and registers it again. Each failure is logged, shown to the user and recorded in stanje, but nothing goes back to the caller. I could have callers read VrstaZadnjeGreške, but that is shared state. vratiNaPočetak sets it to InstalacijaVracena beforehand, and a registration failure marks PovratNepotpun even when the file itself is back. What matters for the backup is only whether each copy succeeded.

So kopirajNazad returns the copy result, and vratiKomponentu returns that result alone, not the deregistration or registration outcome. The loop folds results with &= rather than && so a failure never stops later files from being restored. vratiNaPočetak ignores the result, because the installation fails either way. A test should pin two things. One failed copy among several yields false while the remaining files are still copied back. A registration failure with a successful copy still yields true.